Several test sources for the screens and the device link do not follow the project's formatting style. Include blocks are out of order, short `if` bodies are split over two lines, some lines run past the column limit, switch cases put their bodies on the case line, and trailing comments are misaligned. Because of this, running the formatter on these files produces large unrelated changes. That hides real edits in review and makes any format check fail. The files should be brought into line with the configured style with no change to test behaviour, values or order.

In this power-screen test, "devsim/DeviceSimulator.h" is included before "../../support/ScreenFakes.h". A sorting formatter puts the relative path first, because '.' sorts before 'd'. The fake view's `ShowVoltage` and `CloseWindow` and the fixture helpers `ReceivedSince` and `TimesOf` spread one-statement `if` bodies over two lines. The style in use evidently keeps those on a single line. The `RunUntil` assertion in `OpenRunning` and the "MinusMinus" `StepCase` run past the column limit. The `ReplyCase` list in the `StepReplies` instantiation is packed in a way the formatter reflows. The same kinds of drift turn up in the sibling tests for the terminal screen, the device link and the fault matrix. Those files have compact `case X: return "X";` switches, one-line `CloseWindow` bodies, unsorted includes, a stray blank line and hand-aligned trailing comments.

The cause is plain: these files do not match what the formatter produces. No behaviour is wrong. The cost is noise. Anyone who saves one of these files with format-on-save, or runs the format check, gets a wall of whitespace churn mixed into their real change.

I'll run the project's formatter over the affected test files as they are, rather than fix individual lines by hand or loosen the configuration to accept the current layout. Hand-fixing would drift again. Changing the configuration to suit a few test files would push churn onto everything else. A mechanical pass is also easy to review: any change that is not whitespace or include order is a mistake.

I'll accept a few results that look odd. `loop.StartTimer(100, [&] { device.SetHangUp(); }, false)` becomes a call whose arguments start on the next line. The formatter does this when a lambda is not the last argument. The same happens with the `RunUntil` lambda followed by `1000` in the link tests. I could reorder parameters or pull the lambdas into named variables, but that changes test code for the sake of layout, which is outside this task. Trailing comments also get realigned. In the `Case` struct the comments move closer, and on the `Compared` call they gain a space. That is pure layout.

The edge cases to watch are semantic. Reordering includes must not break a header that quietly depends on another being included first. The support headers and the simulator header should each be self-contained, but a build will confirm it. In the parameterised suites the values must keep their order, because gtest names instances by index where no name generator is given. `StepReplies` has none, so changing the order would rename its test instances. `VoltageSteps` uses its own name lambda, which stays as it is. Collapsing `if (onVoltage) onVoltage();` and similar lines changes nothing, since each body is a single statement.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and reports the same set of test names and the same results as before. The format check should report these files as clean. Running the formatter a second time should produce no further changes.